Finding the first record that matches a condition reads and decodes every column, even when the caller may only need the record's identifier and may never read its other fields. The lookup should fetch just the identifier and read the rest of the row only when it is actually needed. This avoids wasted work on every find.

Today the SQL renderer has render_select_first. It produces SELECT of column_list(record_class) FROM the table WHERE the rendered condition, ORDER BY the quoted id field, LIMIT 1. The SQLite connection is moving to handing out deferred records: a record that knows only its id and reads its row through a RowSource when a non-id field is first read, or when the connection settles before an operation that might change the row. For that path, selecting every column is wasted. The lookup needs a variant that selects only the identifier, with the same WHERE, the same lowest-id ordering and the same LIMIT 1. That way the deferred record is the same row the full select would have picked.

I'll add render_select_first_id next to render_select_first and declare it in the header. It reuses render_where, so the condition text and any bound parameters it produces carry over unchanged. The quoted id serves as both the select list and the ORDER BY key. I'm also rewrapping the existing format call, which does not change its output. The connection needs a select_first_id statement kind so this text is cached separately from select_first. A test should check the exact SQL for a simple condition: one selected column, ordering by id, LIMIT 1. It should also check that the parameters match those of render_select_first for the same condition.